Writing over an unreadable settings file now sets the old file aside as datum.xml.bak, keeping one copy at a time. The datum.xml fuzz target shares one scratch folder across inputs, so a copy left by an earlier input can change how the next input runs. Every input should start clean, so runs stay reproducible.

The harness writes each input to datum.xml in the scratch folder, then runs ReadAndWrite through fuzz::CheckSettles. Nothing else in the folder is reset between inputs. The settings writer's plan now sets aside an unreadable file that is there before it writes. Since only one copy is kept at a time, whether a datum.xml.bak already exists probably affects that step. So the result for one input would depend on which inputs ran before it, and a crash found that way might not reproduce alone.

I'll remove fuzz::ScratchPath("datum.xml.bak") with std::remove before writing the input, and add <cstdio> for it. std::remove just fails when the file is missing, and I ignore its result, so the first run is fine. Emptying the whole scratch folder would be broader than needed. The copy made within one input is still kept, so CheckSettles's second read and write still meets it. Other fuzz targets that write settings files probably need the same cleanup and still need a look. A useful check is that an unreadable input gives the same outcome whether it runs first or after another unreadable one.